Several constant lookup tables spell out their element count by hand next to their entries, for example the narrower value ranges with a 7. Adding or removing a row means also editing that number. Tables should take their length from their entries so they cannot drift out of step with the count.

Right now kNarrowerValues is a std::array<ValueRange, 7> built with double braces, and the 7 has to match the rows by hand. If the count is larger than the number of rows, std::array quietly fills the extra slots with value-initialised ValueRange entries. narrowerRange loops over the whole table, so it would also look at those empty rows. If the count is smaller, the build fails. Class template argument deduction is no help here because the element type has to be named for braced struct rows. std::to_array<ValueRange>({...}) keeps the element type explicit and takes the size from the list.

I am applying the same form to the other fixed tables: labels, signals, weights, papers, targets, columns and similar. The kColumns table matters most, because ColumnPlaces is sized from kColumns.size(). The fixed 58 on kCommands stays as it is, and its static_assert keeps guarding it. These files probably need <array> and C++20. A build check should confirm each table still holds its earlier number of entries.